When a panel runs with several gauges, the host cannot tell which gauge is making a given lookup, so every gauge's reads look alike. Each gauge's reads should be attributed to it, for example so the viewer can show what each gauge reads. Separately, the check that scenario mouse actions fall on the panel lives only in the run command. It should be usable from the viewer as well.

Right now PanelFrames::runGauges walks gauges_ and calls session->frame() on each gauge that has a session. Nothing tells host_ whose turn it is, so a variable lookup made during a frame cannot be tied to a gauge. I'll set the reader on the host to the gauge's index before each frame and clear it to -1 afterwards, so lookups made outside runGauges are not charged to the last gauge. I use the index, not a pointer, because positions in gauges_ already name the gauges. A gauge with no session still gets its index set, which does no harm. host_.setReader probably still needs adding on the host side.

The bounds check on mouse actions sits inline in checkInputs. I'll move it unchanged into checkActionsInside, declare that in the header, and have checkInputs return its result. A test should pin down three things: a point at x == width or y == height is refused, the error message names the right line, and lookups during a frame are credited to the gauge that made them.